A program that only writes scn files by date cannot reuse the scene captions that the detection sinks produce ("Scene N: <datecode>" plus the duration) without pulling in the whole sinks class. That class also owns the spreadsheet writers, so such a program ends up linking the spreadsheet library it never uses. The caption logic, the datecode text of a scene's first frame and the check for scenes with frames should be usable on their own. Captions, skipped empty scenes, and the text and spreadsheet output must stay exactly as they are today.

Today `DetectionSinks::ScnSceneEnd` does all the scn work inline. It returns early when there is no `scn_`, or when `IsSceneWithFrames` says the scene is empty (frame 0, or a current frame not past the start). Otherwise it builds the caption: "Scene " plus `ScenesWritten() + 1`, then the datecode, then `kCaptionSeparator`, then "Duration = " with `FormatShortFramePosition` of the frame difference at the export frame rate. It passes that caption to `AddScene`. The datecode comes from the private member `datecodeText`. That member returns empty when `DateValid` is false and otherwise formats with `settings_.DisplayFormat` and the export locale. `IsSceneWithFrames` is defined in this same file. A scn-only program therefore has to compile and link `DetectionSinks`, which also drags in the spreadsheet writers.

I will turn the datecode text into a free function that takes the `FrameInfo` and a `SinkSettings`. I will add a second free function that takes a `ScnWriter` and the settings and appends the dated scene, including the empty-scene check. Both are declared in the header next to `IsSceneWithFrames`. I prefer this to making `datecodeText` public or static on the class, because either of those still ties callers to the sinks' translation unit, and that dependency is the whole problem. Passing `SinkSettings` explicitly keeps the functions free of any sinks state. The definitions of these functions, and probably `IsSceneWithFrames` too, belong in a separate unit that does not include spreadsheet headers. I still need to check that the build actually puts them there and that the scn-only target links only that unit.

In this file, `ScnSceneEnd` shrinks to a null check on `scn_` followed by the delegation. `TextSceneEnd` and `SpreadsheetSceneEnd` keep their own `IsSceneWithFrames` guard but call the new datecode function instead of the removed member. The private declaration also has to go from the class.

The edge cases stay the same. A scene ending at frame 0, or a repeated report of the same end frame, appends nothing. An invalid date gives an empty datecode inside the caption. Numbering still follows `ScenesWritten()`, so a skipped empty scene does not consume a number. Tests should pin the exact caption text for a normal scene and for one without a datecode, the absence of a scene when the end frame is 0 or equals the start, and consecutive numbering across a skipped scene. The text and spreadsheet rows should be checked to carry the same datecode as before.